The list row types used by the desk windows (the row, its kind enum and its style) have generic names that do not say they belong to the desk list, so they are easy to confuse with other list types. They should carry names that tie them to the desk list, with no change in behaviour.

Today the list layout header declares a row kind enum (DayHeader, Event, Todo, Closing), a row struct holding text plus an optional event or to-do, and a style struct holding font, colour and dot settings. TListLayout::Place stores vectors of both, and PaintListRows reads them back through Style(i) and Rows(). The appointment form builds its rows and styles from them, the task form fills Todo rows, and the layout test builds rows through a small Row helper. I rename the three types with a Desk prefix and leave TListLayout, PaintListRows and ListDotLeft as they are, which keeps the change small. The field names and field order stay the same, so the brace-initialised styles in the task form, StyleOf and the test still mean exactly what they did.

Nothing should change at run time. The work is finding every use site: the header, the layout source, both forms (including the appointment form's MenuTarget and FMenuTarget), the test, and probably other callers I still need to search for. A leftover old name would break the build, which makes it easy to catch. The existing layout test only needs the new names and should pass unchanged, showing that row placement and hit testing behave as before.